Both the taskbar-entry code and the window-activation code carry their own private copies of the same small X11 helpers. One is the "free this xcb reply when done" wrapper. The other is the lookup that gets the application's XCB connection from Qt. The copies are word for word the same, so any fix to how replies are released or how the connection is found has to be made twice, and the copies can drift apart. The X11 plumbing should live in one shared place that both platform files use. Behaviour should stay the same.

In this file the anonymous namespace defines FreeDeleter, a Reply alias over unique_ptr, and x11Connection(), which asks qGuiApp for the QX11Application native interface and returns its connection, or null when there is none. stateAtoms and stateOf hold their xcb_intern_atom and xcb_get_property replies in Reply, so the std::free happens on every return path. WindowActivation has the same deleter, alias and connection function, copied exactly.

I want one shared platform header, probably with a matching source file, that both files include. It would provide an XcbReply owning type and the connection accessor. I rename Reply to XcbReply because the name now sits outside an anonymous namespace, and a bare "Reply" is too generic for a shared header. I keep it as a unique_ptr with a free-based deleter, not a custom RAII class, so .get(), the boolean test and the ownership rules stay what the call sites already use.

The local x11Connection goes away here. Its remaining callers must resolve to the shared version with the same name and signature, and that needs a check when I write the header. The shared accessor must keep the null checks on both qGuiApp and the native interface, because the atom cache keyed on askedOn and the early returns depend on a null connection on non-X11 platforms. I should also confirm whether the shared header covers the includes this file now takes only for the helpers, such as cstdlib and memory, or whether they stay. Nothing here has observable behaviour of its own. The existing behaviour around _NET_WM_STATE and the active window should pass unchanged, and a build under a non-X11 platform plugin should still get a null connection and harmless no-ops.